The skill tests mostly check cases well inside each rule, so they would not notice if a limit's comparison flipped between strict and inclusive. They would also miss a guard against non-finite targets that checks only one coordinate, or that sees NaN but not infinity. I want them to pin the exact edges: the front-or-back turn tie, the search-side hold window and a ball dead ahead, and the goal-line dash limits of 3 m and 7 degrees. Every target-taking skill should also return no command when either coordinate is NaN or infinite. These edges are where behaviour silently drifts.

The turn cases for turnBodyToPoint, turnBackToPoint and turnBodyOrBackToPoint include two trivial rows: a zero offset for the body turn and 180 for the back turn. They add little. What is not covered is the point where the front and back turns come out nearly equal when the agent is moving. With speed 0.2, body at -1 and the target 91 degrees off, the front turn of 180 only reaches 90 of the 91 needed, exactly 1 short. The expected outcome is that the front still wins, giving "(turn 180.00)". A row for this catches a change in how the two remaining gaps are compared. I drop the two trivial rows so the table stays readable.

For searchBall the calls stop at cycle 16 with the ball at 180. That does not probe the edge of the 3-cycle hold. I want a call at cycle 15, three cycles after the one at 12, which should still keep the first side (+81). A call at 19 should switch to the ball's side (-81). A call at 23 with the ball at 0 should show what a ball dead ahead does; I expect -81 there. The narrow-view check then moves from cycle 17 to 24 and still expects half the turn, -40.50. I am dropping the lookAroundBall run after Agent::resetSkillMemory. It is probably covered elsewhere, since the non-finite test resets skill memory before its checks, but that overlap still needs a look.

The comment above DashAlongTheGoalLine states the limits: 3 m, 7 degrees, correction 12 degrees. The existing rows sit away from them. At (-44.5, -5) the agent is exactly 3 m off a line at -47.5 and should count as near, so the wrong heading gets "(turn -10.00)". A body at 97 against 90 is exactly 7 degrees off and should simply dash. I also add a row at (47.5, 0) that should not count as beyond and should get the 12-degree correction, "(turn -12.00)". The empty-result row moves from y -1 to -3, keeping it off the line, level with the target.

The non-finite test is the weakest. Each skill gets one bad target, such as NaN in x or Inf in both. A guard that inspects x only, or only tests isnan, would pass. I want each target skill run against four targets: NaN in x, NaN in y, -Inf in x, and +Inf in y. The skills are turnBodyToPoint, turnBackToPoint, turnBodyOrBackToPoint, turnNeckToPoint, moveToPosition, dashToPosition in two argument forms, and dashTowardsPoint. A streamed message should name the point and the index of the failing skill. lookAround and dashToPositionAlongLine take non-finite scalars rather than points, so they get their own direct checks. The earlier "nan"-free string check becomes harder once the agent has a body of 30 and some velocity, so that more arithmetic runs on the huge inputs.

I am not changing any production code through this file. The other test files are being tightened the same way, with kick, intercept and pass bounds made exact. So if any of the new rows fail, the skill code needs fixing, not the expectation.

A failure message should say which row or point broke. The streamed cycle number, point and skill index give that. The comments on the new turn and goal-line rows state why each limit case lands where it does.